Several table tests repeat the same setup inline. The quit-and-restart test and the advice-box restart test each build the strong deal, swap hands when the user defends, answer requests up to a chosen step, and then wait for the put-away mode. Two other tests loop over bids the same way. Each copy can drift from the others. I want this shared in the test support, so the tests read as intent and a fix to the waiting rule lands in one place.

Today the UserAtTheTable helper offers nextStep, bid, answer and playUntil. Each test writes its own loop on top of them. QuitAndRestart and AfterARestart both swap the user's hand with the next seat's when the user defends. Both walk nextStep until quitAt, failing on REQUEST_NONE, and QuitAndRestart also reports PLAY_HAND at the skat-or-hand step when playsHand is set. Each then defines a local lambda that waits up to 5000 for INPUT_PUT_AWAY, but only when the step is REQUEST_DISCARD. Two other tests repeat the bid loop, one holding and one passing.

I'll put these on UserAtTheTable. bidThrough(hold) bids until the request is no longer REQUEST_BID and returns that request. standsAt(step) holds the put-away wait, so the restarted instance can call it too. playOnTo(wanted, playsHand) answers requests until the wanted step, then returns standsAt. The deal swap becomes a free function, strongGameFor, next to quitAndStartAgain.

playOnTo returns false rather than asserting, because the helper lives outside a test body. So the per-step detail is lost: today's message names the failing step, and the new one names only the target step. playsHand defaults to false, so AfterARestart keeps its current behaviour of answering the skat step normally. One thing needs a look: answer() still covers every step these tests pass through. The behaviour should stay the same, so the existing parameterised cases are the check. They must still reach each quit step and stand at the put-away after the restart.